Reading an ffmpeg report should tell which inputs, by their place among the command's "-i" options, the outputs took streams from, whether straight or through a filter graph. Today the outcome reader collects these in the order the mapping mentions them. That answer should instead sit with what the run records about its inputs, listed by input place.

At present Report::ReadLine watches for the line "Stream mapping:" and sets inMapping_. While that flag is set, every line starting with a space is matched against mappedStream, a pattern for leading whitespace, "Stream #", the input number, a colon and the stream number. Each new input number is added once to mappedInputs_ in the order it appears. The first non-empty line not starting with a space clears the flag and falls through to the normal checks for failures and statistics. So the Report, which otherwise judges how the run went, also carries a fact about the inputs, and MappedInputs returns them in mapping order, {1, 0} for the quiet-run case.

I want that fact read alongside the rest of what is recorded about the inputs. So I drop the mapping state, the mappedStream pattern, the accessor, the member and the QList include from the Report. Every caller of MappedInputs still needs a look.

The tests should pin these down:
- Inputs come out in ascending order, {0, 1} for the quiet run.
- An input feeding a filter graph through "[1:v]" counts as taken.
- ffmpeg's default pick among several inputs comes out as {1, 2}.
- A "Stream #2:0" line after "Press [q]" is outside the mapping and is not counted.
- Empty text gives no inputs.